The map view shows no scale bar, so a user panning or zooming can't judge distances on screen. The view should show a scale bar that updates with each visible-region change and fades away about two seconds after the map stops moving.

Right now TSMapView::create builds the vector map view, inserts it as subview 0, loads settings and starts observing setting changes. rendererViewChangedVisibleRegionToRegion only forwards the new region to the delegate's mapViewDidChangeToRegion. Nothing on the view tells the user the map's scale. I'll make a TSMapScaleView in create, after the vector map view is in place, so it draws above it. Every region change goes through rendererViewChangedVisibleRegionToRegion, so that callback is where I update and show the scale, before the delegate is told. For hiding, I'll keep one platform::Timer member and restart it on each change, so the fade starts two seconds after the last change and not the first. I'll expose the scale view through a const accessor so callers and tests can reach it.

The timer has to be cancelled in the destructor, next to the existing enableSettingsChangeObserving(false), so a pending fade can't fire on a destroyed view. Whether TSMapScaleView exists yet and how it computes distance from a region still needs a look. A test should check that the scale appears on a region change, stays visible while changes keep coming, fades after the delay, and that destroying the view with a fade pending does nothing.